The nginx test fixture writes its own nginx configuration, picks a port, and polls it until it connects. It therefore does not match the HTTPS site that the local mirror and the download benchmark run, so the tests can drift from what those tools use. It also keeps its certificates in a separate temporary folder that needs its own cleanup. If the test process dies, nothing stops nginx. I want the fixture to start the same shared test site with the same features (TLS with a test CA, byte ranges, an access log, an optional rate cap) and to read the port that site reports. When the test process goes away for any reason, nginx should stop.

Today the constructor builds an nginx.conf in the scratch dir. It binds port 0 to learn a port that is free at that moment, releases it, and starts /usr/sbin/nginx with that config. It then alternates waitpid and connect for up to 10 seconds, and it tries up to five ports. Certificates go in a separate temp folder named from the pid and a counter, because the CA name is built from the folder name and the test's scratch folder name can exceed 64 characters. Stopping sends SIGTERM and waits up to 5 seconds. Nothing ties nginx's life to the test process, so a crashed test leaves nginx running. The config is also a second copy of the site description, which can drift from the mirror and the benchmark.

The repository already has tools/testserver/tls_site.py, which those tools use. I'll run it with "serve" plus --root, --state (dir_/nginx), --cert, --key and, when asked, --limit-rate. The site writes "PORT n" on its first stdout line once nginx accepts connections. The port retry loop belongs to the script. It gives up after a few ports at 10 seconds each and then closes its output, so a blocking byte-by-byte read up to the newline is bounded. The probing helpers and the retry loop go away. I considered keeping the C++ config writer and only sharing the template. But then each start would still depend on the C++ side and the script generating the same config, and there would still be no clean lifetime link.

For that link I spawn with posix_spawn and give the child pipes for stdin and stdout. Both pipes are made with O_CLOEXEC so other children do not inherit them; adddup2 still installs them as fd 0 and fd 1 in the child. I keep the write end of stdin as toSite_. stop() closes it, and end of input tells the site to stop nginx and exit. If the test process dies, the kernel closes that descriptor, and the same thing happens. I keep waitpid with a deadline, now 10 seconds since the script has to shut nginx down first, and SIGKILL after that. SIGPIPE is ignored so a dead site turns into a test failure rather than killing the process.

Edge cases matter here. If either pipe2 fails I close whatever is already open and report it. If posix_spawn fails, toSite_ still holds the stdin write end, so stop() closes it. pid_ stays -1, so stop() does not wait. If the first line does not start with "PORT ", I report what I got and point to stderr, which the child inherits, instead of reading error.log. The port is parsed with stoul after the prefix. Certificates now go under dir_/"certs" unless the caller passes some. That relies on makeTestCertificates, or the script, handling the CA name length. The old comment says the scratch-folder name could exceed 64 characters, so this needs checking before I trust it.

The access log now lives in dir_/nginx/access.log and follows tls_site.py's format: METHOD TARGET STATUS BYTES "RANGE". The target may carry a query string, so I cut uri at '?' so callers still compare against plain paths. The header's comment on LogEntry::uri should say so. The header also drops certDir_, options_, startOn and stopServer, and gains start(const Options&), stop() and toSite_. Options are only needed during startup now, so I no longer store them.

Tests should check that a fixture serves a file over HTTPS with ranges and that bytesSent matches. A request with a query should show up in accessLog by its bare path. The limitRate option should still throttle. After destruction the port should refuse connections. Ideally a child process that holds a fixture and is killed also leaves no nginx behind.